This file no longer matches the project's formatting style. Its include order and line wrapping differ from what the formatter produces, so a format check flags it. It should be brought in line so the codebase stays uniformly formatted, with no change in behaviour.

The Vulkan device listing code has vulkan/vulkan.h in its own group ahead of fmt/format.h. Two statements are also wrapped even though they fit on one line: the instance_proc lookup of vkCreateInstance and the fmt::format error for vkEnumeratePhysicalDevices. The formatter now sorts these two angle-bracket includes into a single alphabetical group and joins lines that fit within its column limit. So fmt/format.h goes first, vulkan/vulkan.h follows it directly, and both statements become single lines. I'm running the formatter rather than hand-editing, so the result matches whatever its configuration dictates.

The one thing to watch is VK_NO_PROTOTYPES. It has to be defined before vulkan.h is included, and it still is, because the define sits above both includes. fmt doesn't care about that macro. Keeping vulkan.h first with a format-off guard isn't needed. The platform paths source gets the same treatment: its own header moves to the top, shlobj.h goes into a separate group, and an overlong GetModuleFileNameW line is wrapped. The check is that the formatter reports no remaining differences and that the build and the device listing behave exactly as before.